SQLite databases made by init-db are now kept in WAL mode. When a commit gives up because another writer holds the database past the wait, the failure names the holder: another connection of this program, or another process by its number and name. That naming is only tested with a rollback journal. In WAL mode a writer holds its lock on the log's index, not on the database file, so the naming could quietly stop working for the files users now get. The same promise should hold, and be tested, in both journal modes.

AWriterHeldPastTheWaitIsNamed loads the fixture and attaches a ShortWaitDatabase with a 300 ms wait. It then checks two cases. In the first, a SqliteLockHolder in this process holds the write lock, and the commit's failure must say "another writer held it while this one waited 0.3 s; another connection of this program holds its write lock". In the second, a child process runs SqliteLockChild.HoldsTheWriteLock, and the failure must contain "; process <pid> (" and ") holds its write lock". At the end nothing may have been written. All of this runs against the file the fixture produces, which is in rollback-journal mode.

That no longer covers the files users get. init-db and the address generator now switch SQLite files to WAL through SqliteFileMode::UseWriteAheadLog. With a rollback journal, a writer's lock sits on the database file. In WAL mode it sits on the log's index, FILE-shm. If the code that finds the holder only looks at the database file's lock, it would find nobody in WAL mode and print a bare "database is locked". I want the test to fail in that case instead of passing on the old mode only.

A second test with a WAL-only copy of both cases would be the obvious route. I would rather wrap the existing body in a loop over false and true, with SCOPED_TRACE naming the mode. Both modes then run the same steps and the same expected messages, and a later change to the wording cannot update one mode and miss the other. The ShortWaitDatabase, the Inputs, the signal directory and the QProcess move inside the loop. Each round then gets its own connection opened after the mode is set, and a fresh child process that opens the file in that mode.

The fixture loads once, before the loop. The WAL round switches the already-loaded database with SqliteFileMode::UseWriteAheadLog on m_database.Native(). Just before that switch it deletes the addr rows with ids 900 and 901 through QtSqlConnection::Exec. I expect those rows are left over from the first round, probably written by the lock holders while they hold the write lock, and would otherwise break the second round's start. Which code writes them still needs a check. The switch itself needs no other connection open, because the round's ShortWaitDatabase and child are created after it. The final EXPECT_EQ(m_boxes.Count(), 0) then runs in both rounds.

Outside the test, the lock diagnosis probably needs a look so that in WAL mode it finds the holder of the index's write lock as well. The SqliteLockHolder and the child test have to take their write lock in a way that is real in WAL mode, by beginning an immediate transaction, not by locking bytes of the main file. Both the in-process case and the child-process case go through the same holder, so a holder that only works on the main file would show up in both WAL cases.

The test should pin down that, in each mode, a held write lock makes the commit fail within the short wait. It also pins down that the message names this program's own connection or the other process by its id, with the name in parentheses, and that no row reaches the boxes table. It does not fix the process name itself, which depends on the platform.